Quake III player models live in a folder like "baseq3/models/players/sarge". When a player model is opened, its game folder comes out as ".../baseq3/models/" instead of ".../baseq3/". Skins, weapons and other game files then resolve against the wrong root. The game folder for such a model should be the one above "models".

GameFolderOf walks the directories of the model path. At each separator it takes the next component and compares it, ignoring case, with "progs", "models", "players" and the hint folder. On the first match it returns everything up to that separator as the game folder. That order works for Quake II's "players" folder, which sits directly under the game folder. But in the Quake III layout "models/players/...", the scan reaches "players" first and returns ".../models/" as the game folder. Whether the scan runs outward from the file or inward still needs a look in the loop header, which I can't confirm here.

My fix: when the component is "players" and the preceding text is "/models", skip that match. The scan then moves on to "models" and returns the folder above it. The check needs `at >= 7` before it reads back seven characters, so a short path is never read out of bounds. Matching "/models" with its slash keeps a folder such as "mymodels/players" counted as a Quake II layout. One edge case remains: a relative path that starts "models/players/..." has no leading slash, so it is not caught. Reordering the prefix list would not help, because the return happens at the first component that matches.

A test should pin down two cases. "q3/models/players/sarge/lower.md3" should give "q3/". "q2/players/male/tris.md2" should still give "q2/".